Shift+Tab typed into a Flash movie is lost: the movie never sees a Tab key, so backward focus navigation and any script listening for keycode 9 do nothing. Shift+Tab should reach the movie as Tab, with Shift held, just like a plain Tab.

FlashKey turns a Qt key and its text into a Flash key code and ASCII value. F-keys are mapped by arithmetic from Qt::Key_F1. Other special keys go through a static table, where Qt::Key_Tab maps to 9/9. When Shift is held, Qt reports Tab as its own key, Qt::Key_Backtab, which is not in the table. So the lookup probably falls through to whatever the default path gives, most likely no code at all, and the Tab press is lost.

The fix is to add Qt::Key_Backtab to the table with the same code and ASCII as Tab. Flash tells Shift+Tab apart by the Shift state, which the movie gets separately as Shift (16) in the same table. I would rather not rewrite Backtab to Key_Tab at the caller, because the table is where the special keys are mapped. A test should check that both Key_Backtab and Key_Tab produce code 9 and ASCII 9.